Our test support helpers cannot produce a file of a chosen size without writing every byte, and cannot make a folder unreadable to the running process. Tests of scanning over large files and over permission-denied folders need both. On Windows, the unreadable-folder case must skip cleanly.

The POSIX test helper file can write a file with given contents, set its last-write time with utimensat, and create a directory link. It has nothing for large files or permission errors. For large files I create an empty file with std::ofstream in binary-truncate mode and then extend it with std::filesystem::resize_file. That avoids pushing gigabytes of data, and the file is sparse where the file system allows. I pass platform::native_path so the Windows-style path text maps the same way it does for write_file_at.

For unreadable folders I use chmod to mode 0, and chmod back to 0755 to restore. Tests have to restore the folder before the scratch folder is cleaned up, or probably the deletion fails. Root ignores those permission bits, so can_make_unreadable_folders checks geteuid() != 0. On Windows the predicate returns false and the other two calls do nothing, which lets tests skip there. Tests should pin down the exact reported size and check that an unreadable folder is reported and skipped rather than aborting the scan.